The resource probe loaded into the program under test reports only GDI and USER object counts. Tests of grab behaviour also need to check how the program sees the display from inside: its thread, window and process DPI awareness, the frame's layered colour key, and whether the system menu's Size item is enabled. Without this, those properties can only be guessed at from outside.

The shared Report struct today ends with the USER counts: menus, icons and cursors, and accelerator tables. The probe fills it when the test posts its message to a window of the program. The new tests want to assert that the program is per-monitor aware, that its colour key suits the screen depth, and that the Size item is greyed while an image is held. The probe already runs in the right thread and gets the window with the message, so it is the natural place to read these. I'll add five ints at the end, so the existing fields keep their offsets. The three awareness fields get -1 for "cannot tell", using the DPI_AWARENESS numbering (0, 1, 2).

The probe side has to resolve the awareness functions and GetProcessDpiAwareness at run time, because older systems lack them. WriteReport then needs the target HWND, which is message->hwnd. The colour key is -1 unless LWA_COLORKEY is set. sizeItemEnabled is 1 only when an SC_SIZE item exists and is neither greyed nor disabled. Tests should pin down per-monitor awareness (2), a key matching the program's choice, and the Size item turning off when an image is held and back on in see-through mode.